The tank-versus-block benchmarks measure the "boxes far apart" case only with no turn. Probes that miss are the common case, and turned sprites are common too, so a turned miss needs its own timing to show whether rejecting it stays cheap.

Today images_overlap_transformed checks both images with usable() and runs normalised_turn, which calls std::fmod, before it ever compares the bounding reaches. Every far-away probe pays that cost even though the box test alone settles it. I am moving the box rejection to the front and giving normalised_turn an early return for angles already in [0, 360). The only far-apart benchmark is BM_TankBlock_BoxesApart at turn 0.0f, so it cannot show the effect of this for a turned image, where reach_of has to account for the rotation.

I am adding BM_TankBlock_BoxesApart45, which calls run with 45.0f at block position 300, 300 and an expected result of 0, next to the unturned case, and registering it with BENCHMARK. The expected 0 should pin the answer so that a faster path cannot quietly change it. Because reach_of now receives the rotation before normalisation, I should check that it copes with angles outside [0, 360).